Every paint through a window's render seam makes a fresh DIB section for its back buffer and deletes it afterwards, and a re-created picture DC drops its section too. A window that repaints often at a steady size keeps allocating and freeing GDI bitmaps for no reason. Paints of an unchanged size should reuse the buffer they had. A reused buffer must still start cleared, exactly as a new one does, and it must not hold any context. A change of size must still give a buffer of the new size. Very large buffers should not be kept around.

Today cDIBPicture::Release frees the picture and deletes the section outright. So each render pass through cPictureDC gets a brand-new section. The window test only records the sizes RenderClient sees and fills the buffer. I want Release to hand the section to a small keep-list keyed by width and height instead. The next Create of the same size then takes it back and zeroes its bits, so it looks like a new section. The header comment has to say so, including the rule that a section must already be deselected from its context when it is let go. Otherwise the next DC could not select it.

To clear the memory safely I keep the section's own bits pointer and size in the picture. I don't trust whatever the picture's fields hold by the time Release runs. I keep only within limits: a section bigger than any window, say 4000 by 2000, gets deleted. That stops one huge picture from pinning memory. The alternative is a buffer cached per window, which is simpler, but it would not help short-lived picture DCs. It also spreads the size checks across every caller.

Keeping sections changes the GDI object count. The tool-window test compared the count against a baseline taken before the first menu opening. It now has to take the baseline after the first opening, since buffers kept from that paint stay alive. The picture DC test becomes a reuse test. Another size gets another section, and the same size gets the kept one, selected into the new DC and all zero. A large section is deleted on Release. The window test should record sections and first pixels. A repaint at 70x30 gets section 0 again with a zero first pixel, and after resizing to 40x20 the fourth paint reports 40x20 and also starts cleared.